The editor search plugin keeps its state in a scatter of loose global variables spread over several files. These are the search text, the replacement, the regex and case flags, the direction, the in-selection flag, the compiled pattern, the last command and the "replace all" answer. Nothing ties them together. It is hard to tell which ones are stored settings and which are per-session editor state, and tests have to reset each one by hand. I want this state gathered into two clearly separated groups, stored settings and transient session state, with no change in behaviour for users.

Right now the replace code relies on globals it does not own. ReplaceAll is defined at file scope here and declared in the replace header. Reverse comes from the search side. EText, ERReplace, ERegExp and ECaseSensitive come from the settings header. LastCommand lives in the menu dispatcher. Every function here reads or writes these names directly. ReplaceDialog seeds its dialog items from them and writes the accepted values back. ReplaceRun and AskAndReplace branch on ReplaceAll and Reverse. ReplaceRestOfLine passes ERReplace into ReplaceAllInLine.

The problem is organisational, not a wrong result. The settings header says its values are loaded at SetStartupInfo and saved at ExitFAR. The search header calls its own values transient and never stored. Yet both kinds look identical at the use site. A reader of AskAndReplace cannot tell that ReplaceAll is session state while ERReplace persists. The test helper has to assign seven separate globals, and even needs a qualified ::ReplaceAll to reach one.

I group them by lifetime. The four persisted values go into one struct instance, EStored, declared in the settings header. Its members keep their existing names, so the load and save code and the order comment stay meaningful. Reverse, InSelection, EPattern, LastCommand and ReplaceAll go into an EditorSession instance, Session, in the search header. The alternative the code half-suggests is to push everything into one bag, or to thread a context parameter through ReplaceRun, AskAndReplace and friends. One bag would erase the stored-versus-transient distinction I am trying to make visible. A parameter would change every signature that the menu dispatcher and tests call, for no gain, since the host keeps the plugin loaded and only its thread calls in. Two globals with a comment saying exactly that is the smaller, honest step.

Keeping behaviour identical is the main edge case. ReplaceAll must still be cleared only when the replace dialog is accepted and before ReplaceRun starts, not when the dialog is cancelled. LastCommand must still be set before the dialog opens, so a cancelled dialog still decides what the repeat entry does. The struct defaults have to match the old definitions. Reverse, InSelection and ReplaceAll are 0 and LastCommand is -1. For the settings I give ERegExp 1 and ECaseSensitive 0. Those old definitions live in the settings source, which I still need to check against the new member defaults. Then the loader overwrites them anyway. The kSkip return and the final cursor position keep the same direction logic, just read through Session.Reverse.

Outside this file, I remove the global definition and the header declaration of ReplaceAll. The search source and header switch their globals to the struct. The menu code uses Session.LastCommand, and the settings source needs its definitions replaced by one EStored. I should grep for every remaining bare EText, Reverse and similar name, since any missed use simply fails to compile, which is reassuring.

The existing interactive-replace test helper is the right pin. It should set its inputs through EStored and Session, run PreparePattern and ReplaceRun, and produce the same line results as before for both forward and reverse runs. Ideally it also checks that an "all" answer in one run does not leak into the next after the dialog path resets Session.ReplaceAll.